In the characteristics test, the loop that checks that menu_label and chart_title match for every characteristic except 3, 4 and 7 uses a single-line if with no braces around the EXPECT_EQ. Brace it so the test follows the project's brace style and does not trip the style or lint checks.

The loop runs k from 1 to characteristic_count. For each k other than 3, 4 and 7 it expects menu_label(k) to equal chart_title(k) and streams k into the failure message. The check itself is correct. The problem is layout. EXPECT_EQ is a macro that expands to more than a plain statement, but it is built so that a brace-less if wrapping it does not draw ambiguous-else warnings from compilers. Style checkers that require braces on every if body probably flag it as well.

I will put the EXPECT_EQ inside its own braced block and keep the condition exactly as it is, including the three excluded indices. Rewriting the condition, or splitting the exclusions into a lookup, would add risk for no gain. The test's behaviour stays the same: it should still pass for every equal pair and still report the failing k, so nothing beyond it needs to change.